A study export can only write to a named file, so piping a CSV export to another tool means making a temporary file first. Users want to send the CSV to standard output with `--output -`. They also want a distinct exit status when an export completes but writes no subject, so scripts can tell an empty export apart from a real one.

Today runStudyExport builds its ConsoleHost with context.out as the report stream. Because of that, the run's summary and any verbose log share standard output with whatever the user would pipe. The exit status is only 0 or 1. I'm adding a toStandardOutput field to StudyExportRequest. When it is set, the export goes to a file of the run's own that is then copied to standard output, and the report stream moves to context.err. I only allow this for csv. The other formats write a .log beside the file, and pedin also writes a .debug, and standard output has no folder to put those in. So refuseStandardOutput throws a UsageError for them instead of quietly dropping files.

For the empty case, I'm computing an outcome once. For filterIndex 2 and up, I take subjectsWritten from the tallied log. For CSV, I take the fragment count from the FragmentGrid page, and zero fragments means no subject was written. I then feed that outcome into printSummary, which returns before listing files when toStandardOutput is set. Tests should cover these things: non-csv formats with `-` are refused, the CSV bytes on stdout carry no summary text, and an empty export returns 3.